The stack-room tests fail when the project is built with sanitizers. Under a sanitized build, the test that runs the main thread with no file descriptors left cannot work. The cancellation-across-segments test trips AddressSanitizer during the unwind. Sanitized runs should pass cleanly, with the unsupported case skipped openly, so the sanitizer configurations stay usable.

Two tests misbehave under sanitizers. MainThreadLearnsItsStackWithoutAFileDescriptor forks a threadsafe death test that uses up every file descriptor. It then checks that the main thread still learns its stack bounds once pthread_getattr_np fails. UndefinedBehaviorSanitizer's type checks need a file descriptor of their own (a pipe), so in a sanitized build the child cannot behave as the test expects. That limit belongs to the sanitizer, not the stack code, so I skip the test when depth_check::kSanitized is set and give the reason. Dropping the test entirely would lose its coverage in normal builds.

The second failure is ThreadExitAndCancellationUnwindAcrossSegments. The task calls pthread_cancel on itself and then pthread_testcancel. AddressSanitizer unpoisons the stack before a call that does not return, but not before a cancellation point. The forced unwind then fails at its first landing pad, with or without segments, so the fault is not in the segment switching. Under BASIS_ASAN, just before pthread_testcancel, I call __asan_handle_no_return, which needs <sanitizer/asan_interface.h>. Keeping the call inside the test is better than adding it to the library's unwinding path, because a pthread_testcancel outside any segment fails the same way. The test should still check that the thread ends with PTHREAD_CANCELED.